The passphrase word box and the tunnel name box each carry their own copy of the paste handling for one-line boxes. That covers the paste key, middle-click selection paste, the custom context menu and the bounded off-thread clipboard read. The copies are near-identical and can drift apart. Each box should keep only its own rule for what a finished paste does to its text, with the shared behaviour kept in one place.

Today WordField and NameField both subclass QLineEdit and each owns a PasteReader, built with its own byte bound (WordFieldRules::pasteBytes or NameText::pasteBytes) and the same true flag. Each overrides keyPressEvent to catch PasteGestures::isPasteKey and overrides mouseReleaseEvent for a middle-button selection paste, calling deselect first. Each overrides contextMenuEvent to pop up PasteGestures::lineMenu with delete-on-close. Each has a pasteFrom that returns early when the box is read-only and hands a callback to paster.read, and the callback checks for a text outcome and read-only again. The only real difference is what happens with the text: WordField spreads it through pasteText with the cut flag, and NameField fits it into the room the name's length leaves.

I'll move all of that into a shared one-line base, LineBox, which takes the PasteReader options in its constructor and calls a virtual takePasted with the whole Pasted result. The subclasses then keep only the outcome check and their own insert. lineMenu moves out of PasteGestures along with its QLineEdit forward declaration, so routePaste's comment narrows to multi-line boxes. The base needs a look to confirm it still guards read-only both before reading and when the result arrives, because the overrides no longer check it. WordField's drop and its own key handling should chain to LineBox. Tests should check that the paste key, middle-click and menu Paste each reach takePasted once, that a read-only box pastes nothing, and that a paste over the bound arrives marked cut.